The overview demo always shows its windows in Russian because it installs only the Russian Qt translation. The program is gaining English windows, so this demo should follow the environment's language the way the real application does. With LANGUAGE=en its overview, charts and figures should appear in English, which lets the English windows be checked outside the full program.

The demo's main currently calls InstallRussianQtTranslation right after creating the QApplication. Every window it opens is therefore Russian: Qt's own dialogs, and probably also the locale used for figures. The application now picks a language at start, either from the stored setting or from the environment, and the overview window and its plots read the shown language for counts, locale and texts. The demo never sets that language, so it cannot show the English overview. I will call ApplyLanguage(StartLanguage(std::nullopt)) in the same place, before any window is built. Passing no stored choice makes it use LanguageOfEnvironment. I leave the settings file out on purpose, because a demo should not depend on a user's saved preference.

Unlike the application, I will not report a missing translation file. The demo simply shows what it can. The QtTranslation include is no longer needed and WindowLanguage replaces it. The usage comment gets a line saying the windows follow LANGUAGE. The merge and main-window demos already make the same swap. A check should run the demo with LANGUAGE=en and confirm that counts read like "12,345" and that the captions are in English.